A SOAP response made of many tiny elements, such as thousands of empty `<a/>` tags, makes the parsed document hold far more memory than the response itself. Each 4-byte element can cost on the order of a hundred bytes or more, so a modest answer from a misbehaving or hostile server can balloon the client's heap. Memory held after parsing should stay within a small multiple of the response size. The number of elements and the number of distinct element names should both be bounded. A document over either bound should fail with the usual "SOAP 応答が不正" error.

The test comment says that some 130 bytes per element would be over thirty times the answer. An `<a/>` is only 4 bytes of input, so that is more than thirty times the size of the answer. My guess is that the parsed document stores a heavyweight record per element, probably including its own copy of the name and other per-node state, rather than something compact. I still need to check exactly what each entry holds. Nothing seems to stop a document from introducing an unbounded set of distinct names either, and each name costs storage of its own.

I intend to keep per-element entries small and fixed-size, and to have each one refer to its name through a shared name table instead of owning a copy. The element count is capped. `SoapDocument` takes that cap as an optional argument, so a test can lower it without building a huge document. The name table gets a separate fixed cap, because a few hundred elements could otherwise each carry a new name and defeat the compact layout. Crossing either bound raises the same error that hostile documents already produce, so callers see no new failure kind.

The counting has to be exact. The root element counts, so a root with 999 children is exactly 1000 elements. That document must pass with a cap of 1000 and fail with a cap of 999. For names, a root plus n1 through n(MaxNames−1) is exactly MaxNames distinct names and must be accepted, while one more must be rejected even at the full element cap. This shows the name limit is enforced independently of the element limit. The existing hostile-document cases should keep failing with the same message.

For memory, I measure glibc's `mallinfo2` in-use figures (`uordblks` plus `hblkhd`) before and after parsing a `MailList` result holding 130,000 empty elements. That count is just under a power of two, so a doubling element table has almost no spare capacity, and the reading mostly reflects per-element cost rather than growth slack. The test asserts that the held bytes stay under eight times the body size and that the response still has a result. On other C libraries the heap figures are unavailable, so the test skips there.